The motion settings handlers each end with their own copy of the same tail: write the record, notify the core daemon, send the motion log, and answer "OK". If the copies drift, one handler may start telling the daemon about a write that failed, or stop logging. The tail should live in one place, with behaviour unchanged for every caller.

Today on_set_motion_basic and on_set_move_others both finish the same way. They call write_motion with ZQDB_PATH and the filled record. On failure they return cgi_error_to_webserver(kRespText) at once. Otherwise they call video_notify_motion and video_send_motion_log for chnid, then answer with cgi_writeback_webserver(kRespText, "OK"). The order matters: a failed write must return before the daemon is notified or anything is logged. Keeping that rule in several hand-copied blocks is how it breaks. So I move the tail into one helper in the anonymous namespace, next to take_detection_fields. It takes a const record pointer and the channel id, and both handlers return its result directly. A shared helper fits better than a macro or a wrapper around the whole handler, because only the ending is identical. The parsing before it differs by handler, for example the type-dependent triChannels/triAlarms branch in on_set_move_others.

on_set_motion_with_schedule and the copy handler may end the same way. They still need a look, and if their tail matches they should call the helper too. Tests should pin down two things. On a failed write_motion the response is the error and neither video_notify_motion nor video_send_motion_log is called. On success, notify happens, then the log, then "OK", for each handler that now uses the helper.